The simulated event log service disagrees with Windows in several places for analytic and debug channels. Enabling one of these logs through the channel configuration save leaves its old events in place, but Windows deletes them. Log information for a disabled analytic or debug log still reports record counts and times, where Windows gives none whether the log is enabled or not. Both should follow Windows. Callers then see the same results in the simulation as on a real machine: a freshly enabled direct log is empty, and no counts are reported for it.

Today GetLogInfo only returns a null value for analytic and debug channels when ch.config.enabled is set. A disabled one falls through and reports records, oldest and the event times. Windows does not answer those questions for direct channels at all, so I drop the enabled test and let IsDirectChannel alone decide. The attributes branch above it still answers for every channel, and I keep that branch first.

The larger need is in the save path. Enabling a direct channel should wipe its events just as a clear does. ClearLog already holds that logic inline: cut the file to kClearedLogSize, tolerate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for a file that was never made, reset records, oldest and hasEventTimes, and set fileSize and the modified time when hasFile is set. Copying this into SaveChannelConfig would let the two drift apart. So I move it into a free function that fills in a caller-owned Channel. ClearLog then keeps its backup step and the final state_.SaveChannel call.

The free function takes a location, but the config handle currently has no server to build one from. The config object therefore needs to keep the session's server, and the save path gets it through LogFileLocation. A test should enable a disabled analytic log that has records. After the save its count should be zero and its file cut. The file should probably also not be touched if the save fails earlier. Another test should check that a disabled debug log reports null counts. Clearing should behave exactly as before, including when the file is missing.